Host windows have no way to show their title as part of the custom frame. The frame can draw close, maximise and minimise buttons, but the window's title is not drawn anywhere. I want a host's title to appear in its caption area as a label, readable on the host's background. It should trim with an ellipsis when it does not fit. It should update whenever the window's title changes. An application should be able to opt in once at startup, the same way it opts into frame buttons. The demo program should then show its title.

The text label control already has what a caption needs: a text colour with alpha, automatic colour that follows the host background, trimming, and text effects such as a glow. Hosts already make their frame controls through a set of makers. The demo registers frame buttons this way before attaching. The missing piece is a caption maker that builds a TextLabel and a matching setter that pushes a new title into it. I will add one function, UseLabelsForHostCaptions. It reads the current makers, fills in the caption and set_caption_text entries, and writes the makers back.

The caption maker creates a TextLabel in the host's window at the rectangle it is handed, converting each coordinate with Px. The options are white at alpha 250, auto colour on, kTrimEllipsisCharacter, and kEffectGlow. If CreateLabel fails, it returns nullptr instead of a half-built control. The setter receives a plain Control pointer. It uses dynamic_cast and only calls Caption when the control really is a TextLabel, so a different caption maker installed later cannot make it misbehave. I start from GetFrameControlMakers rather than a fresh struct so the frame buttons set up by UseFrameButtonsForHosts survive. The demo calls this after that function and adds kFrameCaption to its frame flags.

While I am in this file, the label repeats boilerplate that ImageButton shares. The "font from optional face, size and style, else DefaultFont" block appears in both CreateLabel and CreateButton. The FontName, FontSize and FontStyle setters each rebuild a font through CreateFontOrDefault with one field swapped. I will use shared helpers for these: FontFromOptions, FontWithFace, FontWithSize and FontWithStyle. The button also gets HostIsRounded, replacing its own copy of the host lookup, and the progress bar drops its local HostOf for the same helper. These must produce the same fonts as before, including the size fallback of 12 and kFontRegular when only some options are given. I need to check where the helpers are declared so both controls can include them.

The label's Trimming, FormatFlags and Alignment setters, and the flags part of MultiLine, all copy format_, change one field and call ApplyFormat. I will fold that into a private ChangeFormat that takes a pointer to a TextFormat setter with an int argument. I am choosing a member pointer over a lambda because every setter here has that shape, and it keeps each accessor to one line. This only works if SetTrimming, SetFlags and SetAlign all take an int. If one takes an enum or is overloaded, the member pointer will not bind and I will have to adjust. ApplyFormat still receives a full format, so repaint behaviour stays the same.

There are a few edge cases. A zero-sized caption rectangle should still create a label; the host chrome decides the geometry. A long title must trim with an ellipsis instead of wrapping, and the label starts with kFormatNoWrap, so that holds. A title change arriving before the caption exists probably never reaches the setter, but I should check how the chrome guards that. The glow and auto colour depend on the host background, and the label already follows that.

The test should start the toolkit, install label captions, and attach a host to a memory window with kFrameCaption and a dark colour. After a pump, it should find the caption control through the chrome and assert it is a TextLabel. It then checks that the caption equals the window title and that trimming is kTrimEllipsisCharacter. It then changes the title, sends WM_SETTEXT, pumps, and checks that the label now shows the new text. The existing label and button tests should also keep passing after the font and format refactor.